The page-one benchmark no longer matches what the key transfer wizard does on its first page. It measures reading and decrypting the key and matching it to the certificate. The wizard now also checks that the key is internally consistent, that the user certificate was issued by the certification centre whose CA.CER sits in the key folder, and whether the certificate has expired, is not yet valid or expires soon. Both sides of the benchmark should do that full proof, so the printed ratio between the system's OpenSSL layer and raw OpenSSL stays meaningful.

Today the format-layer case of the page-one benchmark opens a TCryptoManUse on a TCryptoMan with the OpenSSL format. It calls SetKeyInfo for USER01 with KeyInfoFlags::All, then CheckUserKeys and CheckKeyPairs. The raw case reads USER01.KEY through PEM_read_bio_PrivateKey with the password callback, reads USER01.CER, and calls X509_check_private_key. That was the whole proof when the benchmark was written. The wizard's proof now goes further, so the ratio compares only part of the work and understates what page one costs.

For the format side I want to drive the same object the wizard drives rather than the bare manager. TCryptoManKeyCheck wraps the manager together with a GOST format. I attach GOST with false, which probably keeps the GOST keys out of this OpenSSL-only measurement, though I still need to check exactly what that flag means. Each iteration then runs BeginUse, ReleaseKeys, SetKeyInfo, CheckUserKeys, CheckKeyPairs and CheckUserCert, and ends with EndUse. I pass CheckUserCert 30, which is probably the number of days within which an expiry counts as "soon". Its result goes through DoNotOptimize so the work cannot be dropped. Going through the bare manager and adding a separate certificate call would be simpler, but it would measure something the wizard never runs. ReleaseKeys at the start of each pass keeps every iteration a cold proof rather than reusing keys loaded by the previous pass.

The raw side has to do the equivalent OpenSSL work and nothing more. After decrypting the key it builds an EVP_PKEY_CTX from the key and runs EVP_PKEY_check for consistency. Next comes the existing X509_check_private_key. Then it reads CA.CER, compares the certificate's issuer name with the CA's subject name, and verifies the certificate's signature with the CA's public key. Finally it compares notBefore and notAfter with the current time. Every result goes through DoNotOptimize. EvpPKeyCtxPtr has to exist as a deleter-owning pointer alongside the other pointer types, so that needs a look. The header comment and the page-one comment also need rewording to describe the longer proof. The includes need the key-check header and the GOST format header.

The fixture has to supply CA.CER, or the format side would fail or report an unknown issuer on every pass. The test certificate is self-signed, so writing its own text as CA.CER makes it its own certification centre. The name comparison then matches and the signature verifies. The certificate reader elsewhere now reports a damaged CA.CER by name, but a correct copy never reaches that path.

There are a few edge cases. If the fixture's certificate is near or past its end date, CheckUserCert returns findings instead of none. The cost is about the same, but the run would then measure a warning path, and the raw side does not build warning text. A certificate with a long validity keeps both sides on the clean path. A wrong password or a damaged key would now be reported differently by the key reader, but the fixture uses the right password, so the benchmark stays on the success path. I should also make sure the fixture's destructor still removes the whole folder, CA.CER included. It removes the folder, so that should hold.

What a check should pin down is that the format-layer loop runs without throwing and that CheckUserCert on the fixture returns no findings. A quick assertion before the loop, or a one-off run, would show that both sides really take the clean path. Both raw checks against CA.CER should succeed: the name comparison returns zero and X509_verify returns one. Otherwise the ratio compares a success on one side with a failure on the other.